The CLI tests carry their own temp-folder, file-reading and sample-path helpers, which duplicate the shared test support. Each test also checks exit status, stdout and stderr by hand. I want CLI runs written as compact tables of expected outcomes, so new cases are cheap to add and read.

The header currently exposes MakeTempDir, WriteFile, ReadFile and Sample beside RunCli. Behind them, the implementation keeps its own mkdtemp folder and spawns the CLI with a hand-built argv and environment. The shared test-support code probably already offers a temporary folder and byte-exact file reading, so I will drop these helpers. RunCli will run through the shell with every word quoted and SOURCE_DATE_EPOCH unset. Only a scratch-file writer stays public, because tests still need input files. Callers of the removed helpers, especially Sample, still need a look and rewriting.

In its place, each case lists its args, exit status, stdout parts, a stderr fragment and extra environment entries. Stdout is anchored at both ends. One part means an exact match, no parts means empty output, and several parts must appear in order with anything between them. An empty stderr fragment means stderr must stay empty. Tests should check that a single part is compared exactly and that an empty list rejects any output.